When a read or a program is started against a unit with another protocol version, the "Unmatched version of PC and Ignition programs!" box appears, but while it is open the window stops ticking. Monitoring of the unit halts behind the box until the technician dismisses it. The box should still appear with the same text, and the transfer should still end without touching the unit. The window's ticks, and the monitor requests they pace, should keep running the whole time the box is up, for both read and program.

Today the version check runs inside the tick handler driven by the window's timer, and the box is opened right there. That box runs its own modal event loop, but the handler that opened it has not returned. Qt does not re-deliver a timer's event while its handler is still running, so the window's own timer falls silent for as long as the box stays open. The monitor requests that the tick paces every sixth tick stop with it. The cause is where the box is opened, not the box itself. So I want the tick to record the mismatch, end the transfer, and return, and only then open the box from the event loop. Probably I will queue it rather than show it inline. The ordinary timer then keeps firing inside the box's loop.

This changes what the existing otherVersion_readStopsWithMessageBox test can observe. After Tick(10) the message is not recorded yet, so the test has to process pending events before it checks the message. The mode check and the check for no 0x41 requests can stay after that point; I still need to confirm the mode is reset in the tick itself.

The new test needs support in the fixture that I still have to provide. The recorded dialogs need a hook that runs while the box is "open", the fixture needs a switch to start the real timer, and it needs a count of monitor requests. Inside the hook, waiting about a second covers roughly 18 ticks, so at least two monitor requests must arrive. I will check this for both MenuRead (version 37) and MenuProgram (version 39). The unit and the dialogs are reset between the two runs. The test polls until the single message appears, and it destroys the form each time so the next start is clean.